Looking up a word in the folded keyword table always reads the word's slot, even though most scanned words are not keywords. In a hot scanning loop those reads pull the table's cache lines in and compete with the scanner's own data. Misses should be answered more cheaply, with no change to which words match or what kind they return.

Today Find hashes the word's tail and length to a slot with SlotOf, reads that TSlot and compares tail and length before deciding. Add does linear probing by stepping (slot + 1) & mask_ until it finds a slot with zero length. When the table grows, it quadruples slots_ and words_ and re-adds the old entries. For a non-keyword, the answer usually comes from an empty slot, but the whole TSlot is still fetched. I'll keep a compact bitmap, occupied_, with one bit per slot. Find can then check that bit first and return unmatched without touching slots_. Since a key only ever sits in its home slot or a later slot in the probe chain, an empty home slot proves it is absent, so the early return does not change any result.

The bitmap has to track the slot array exactly. The constructor sizes it to one word, which covers the 16 slots. On growth it is reassigned to (size + 63) / 64 zeroed words before the re-adds. Every placement in Add sets the bit. I'm only adding a guard in front of the existing fast-path logic, not restructuring it. Tests should check that hits and misses match the old behavior across several grow cycles, including keywords that collide and land away from their home slot. They should also check that a non-keyword whose home slot is empty returns unmatched.